The kernel tests leave two cases unchecked. The first is a pixel on the far corner of a cell of the colour cube, with cells 8 to 64 values a side, that is equally near two signatures. The earlier signature sits outside the cell, exactly on its bound. The plain rule gives the tie to the earlier one, so a kernel that skips that signature is wrong. The second is a flat picture with a palette colour at the last pixel of every 64. Every kernel, and the fuzzer, should be held to the plain rule on both.

The EveryKernel suite already checks the extremes and ties across chunks, where signature 1 must beat 5000. It does not check ties at the bounds of a cube cell, where a kernel that prunes candidates by cell might use a strict comparison and drop a signature lying exactly on the bound. I place signature 1 at the near corner and the pixel at the far corner, side − 1 further along each channel. Signature 0 goes another side − 1 beyond the pixel. Both are then the same distance from the pixel, and only the earlier one, signature 0, sits outside the cell. I build the case from RandomTable with 40 signatures so the pair sits among others, and use 32 pixels of that colour followed by a random strip. I loop over sides 8, 16, 32 and 64, origins 0, 64 and 128, and a mirrored version. In the mirrored version, origin 0 puts the far signature below zero. The match fields are std::int32_t, but I still need to check that the reference and every kernel accept such a value. A SCOPED_TRACE names each combination so a failure points to it.

The second gap is runs. A kernel that reuses the last answer for equal neighbouring pixels, or that works in blocks of 64, might mishandle a differing pixel at a block's end. I add a picture kind, kLastOdd, to the scene builder: one flat colour, with a random palette colour wherever (y * width + x) % 64 == 63. The palettes-and-pictures test uses it with a spread palette and a snapped one, probably with 300 and 2000 signatures, at 640 and 20 in the remaining Case fields.

The fuzzer picks the picture kind with a modulo over the enum, so that modulo moves from 5 to 6. Its header comment should mention odd pixels in flat areas. Each test should pin down the plain rule's exact bytes.